Every stage of a logvane run (reading records, sorting tallies, translating user names, writing the report) takes the whole run state, even though each one only uses a few parts of it. That hides what each stage reads and writes. It also forces fuzzers and benchmarks to build a full state. Each stage should take only what it needs, and the run's steps should be separable.

Right now ReadRecords, SortTallies and TranslateUserNames each take a RunState by reference from common/run_state.h. So a reader can't tell that ReadRecords only needs the settings, tallies and counters. SortTallies reads the settings and counters and reorders the tallies. Name translation touches only the settings, the user table and the name cache. I'm narrowing those signatures so the inputs are const where they are only read, and moving the run state under driver/, since only the driver really owns it. The other way would be to keep RunState and add accessors, but that keeps every stage coupled to the whole aggregate. I'm also splitting RunLogvane into steps that return an optional exit status, so each step can end the run early.

Part of the report preparation probably comes out of WriteReport into a separate DeriveReportTotals step in run_sequence. The report fuzzers and the sample program must call it before WriteReport, or the totals in the report could be wrong or missing. Every caller has to be updated: this fuzzer, the report fuzzer, the phase-diagnostics test, the read and lookup benchmarks, and the sample generator. The fuzzer's existing checks should still hold. These are the "sorting...\n\n\n" console text, the hit ordering, and the rule that cache-only lookups leave usedCount unchanged. A test should also pin down that the report output is the same once the totals are derived separately.